When a batch can't start, the command-line tool prints the same message the window's message boxes show. That message refers to "row 3" and to the options dialog's "auto-rename output files" setting, neither of which exists on the command line. File and folder names are also printed to the terminal exactly as they are. A name that contains escape sequences, control characters, bidi override marks or invalid UTF-8 can therefore corrupt or disguise what the user sees.

The command line should name the actual files and its own options (--out, --overwrite). Every name or engine message it prints should be escaped so a terminal shows it literally. The window's wording must stay exactly as it is today.

Right now the reasons a batch is refused at start are built as finished strings at the place they are detected. The start planner writes "第 N 行…会写入同一个输出文件" and "…的输出文件会覆盖输入文件" directly into plan.message. The task builder does the same for an unreadable input, using its own local row label. The command-line dry run then sends plan.message to stderr unchanged. It also prints command.outputFolder and other names raw through printf. So the CLI gets window wording, and every user-controlled string reaches the terminal byte for byte.

I want the detection sites to record facts rather than sentences. A StartProblem would carry what went wrong, the row and the other row, both rows' input files, the path, the conflicting input, a failure kind, whether the folder exists, and the engine's detail text. In this file, startProblemText turns those facts into words for one of two audiences. The window text must reproduce the old strings exactly. That means rowLabel moves here, and the SameOutput and OutputOntoInput sentences stay character for character. The command-line text quotes input file names instead of row numbers. It tells the user to drop --overwrite or use --out, and for OutputFolder it separates "cannot write into" from "cannot create" using folderExists. The failure reason is added only when the kind says something beyond None or Other. I could have added a second message string next to plan.message at each site. That would duplicate wording in several places and keep the two faces drifting apart, so I'm putting all the wording in one function.

For terminalSafe I decode UTF-8 myself rather than relying on a library. The validation follows the well-formed ranges. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four. After E0 the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. F0 needs 90 or higher and F4 needs 8F or lower. Truncated sequences are invalid. An invalid byte is written as \xNN and decoding moves on by one byte, so a single bad byte doesn't swallow the valid text after it.

Among decoded code points, newline, tab and carriage return get their familiar escapes. If keepNewlines is set, a newline stays a real line break, for multi-line texts. Other C0 characters and DEL become \xNN. C1 controls (U+0080–U+009F) and the bidi embedding, override and isolate marks (U+202A–E, U+2066–9) become \uNNNN. Everything else passes through unchanged, so Chinese file names still read normally. The escape buffer is 16 bytes, which is enough for "\uNNNN" because nothing above U+FFFF is ever escaped. In the command-line text every name goes through terminalSafe, and so does the engine detail. The sentence itself contains intentional newlines, which I add after escaping. That way I can keep keepNewlines false for the names themselves.

Elsewhere, the planner fills plan.problem and uses a small helper to set ok, refusedRow and message from the window face. The task builder does the same for InputUnreadable and OutputRefused and records engine.LastErrMsg() as detail. The CLI prints startProblemText with the CommandLine face and escapes the folder and names in the dry-run listing. The output folder check probably needs its own command-line refusal text, built from a FolderCheck's kind and exists flag.

Tests should pin down several things. The window strings for each problem should match the old messages byte for byte. The CLI texts should name inputs and mention --overwrite or --out. For terminalSafe I'd cover: ESC becomes "\x1b"; a newline becomes "\n" or stays a break depending on keepNewlines; U+009B and U+202E become \u escapes; a lone 0xFF and an overlong C0 80 sequence become \x escapes; and an encoded surrogate (ED A0 80) is escaped byte by byte. Ordinary multibyte text must come through unchanged.